The same button captions ("确定", "取消") and the banner title "Tovanix 温湿度监测系统" are typed out separately in each dialog: the user login, the SQL login, the user editor, the about box, the message box prompter and the main window banner. One wording change means hunting down every copy, and the copies can drift apart. The wording should come from a single place so every dialog matches.

In the user login dialog, CUserLogin builds its banner with a literal "Tovanix 温湿度监测系统". Its OK and cancel buttons use literal "确定" and "取消" through QStringLiteral. The main window banner and several other dialogs repeat the same strings. The prompt captions already live as constexpr const char* in the prompter header, so the button captions belong next to them. That is the header every dialog that prompts already relates to. The banner title fits with the banner() declaration in the artwork header. I use plain UTF-8 char constants rather than QString constants. That keeps the prompter header free of Qt, and each call site converts with QString::fromUtf8.

This file needs "platform/prompter.h" included. It probably arrives indirectly today through the login header, but an explicit include keeps the dependency from being accidental. I leave the form labels such as "用户名" alone, since they are local to each dialog. A test can check that the ok and cancel buttons still read 确定 and 取消, and that the text stays correct after the UTF-8 conversion.